The tests for the window that shows a view resource as Rez text set up their document by hand. They open the resource file, answer every alert with item 1, find a resource's manager by ID and keep their own document pointer. Other view-document tests already share a fixture that does all of this. This copy has drifted: it keeps no record of the alerts it answers, and it does not restore edit mode when a test ends. I want these tests to stand on the shared view-document fixture, so they behave like their neighbours and stay in step with its next change.

Right now DotRWindow derives from DocumentFixture. Its SetUp installs an alert responder that returns 1 and opens a file holding two 'View' resources, 128 and 129, built from WindowTree images. TearDown clears that responder and the modal responder. The class also defines its own Manager(id) on top of ManagerOf and its own fDocument member. ViewDocumentFixture already provides most of these. It starts an alert recorder that answers with item 1, stops it in TearDown, sets gEditMode back to true and exposes both Manager(id) and fDocument. The duplication is the whole problem: two fixtures do the same job, and only one of them records alerts and resets edit mode.

So I rebase the class on ViewDocumentFixture and chain SetUp and TearDown to it. I drop the alert responder calls, the Manager helper and the fDocument member, because keeping any of them would shadow the base's version. The one-time InitFrameworkUnits registration stays, and so does the Open(MakeFile(...)) call that fills fDocument. The modal responder reset stays in TearDown, because the base does not handle it. I considered keeping DocumentFixture and adding an alert recorder by hand, but that rebuilds the same fixture a third time.

Other things may also need updating. The editor globals header is probably now reached as app/EditorGlobals.h, so the include changes with it. The duplicate command constant the status-update test checks appears to be cDuplicate now, not cDuplicateCommand, so that test's three references follow. I should check that nothing else in this file uses the removed responder or the old names. One behaviour does change: the base sets gEditMode to true after every test. That matters only if a test here leaves the editor in run mode, and then the reset is the better outcome.

No new test is needed. What must hold is that the existing tests pass unchanged on the new base. OpenRezWindow still reaches the right manager through the inherited Manager(id). The duplicate command stays disabled before and after DoUpdateStatusEvent. The window still fits within the 600-pixel screen bound.